The migration stage builds every error message inline, each with its own format string and argument stringification. The same kind of failure (bad lengths, out-of-range rates, malformed graph rows, non-finite weights) is phrased ad hoc at each site, and the wording lives far from any shared catalogue of stage errors. That makes messages hard to keep consistent, to review, or to test against. The migration stage's error reporting should go through one shared, named set of migration errors, like the other stages presumably do. Which conditions are reported, and with what values, must stay the same.

Right now every failure path in the migration kernel returns either `Error::runtime` or `Error::value` wrapped around `format(...)` or, for the indptr-start check, a plain literal. The arguments are built with `std::to_string` and `fmt_f64`. That covers `rate_error`, the length, stream-count and weight-finiteness checks in `check_migration`, `check_no_negative_weight`, the share and continuous-count checks in `check_draw_inputs`, `check_deterministic_rows`, the stored-sperm refusal, and the structural checks in `validate_csr_graph`. The only reason the file includes the text header is those calls. The message text is therefore spread across about fifteen call sites, and two of them, the `row_sends_too_much`-style and stored-sperm wording, are each split over two concatenated literals.

I want each condition to be one named constructor in a `stage::migration` namespace. I'll give each one a descriptive name and typed parameters: deme, sex, age, edge index, the offending value, expected and actual lengths. The call site then reads as what went wrong, not how to print it. I'm choosing this over a local helper in this file because the `stage::` namespace already exists, since `stage::sum` is used here. Migration errors belong next to whatever other stages use, where the wording and the error category can be checked in one place.

The constructors have to keep the category each site uses today. The graph-structure checks in `validate_csr_graph` return `Error::value`, and everything else returns `Error::runtime`. So `edge_lists_differ`, `row_pointer_not_from_zero`, `row_pointer_decreases`, `row_pointer_past_edges` and `destination_out_of_range` must still produce value errors, and the rest runtime errors. Argument order matters too. `negative_weight` takes deme, weight, edge, in the order the old message printed them. `row_sends_too_much` receives `r.at / A` and `r.at % A` as sex and age. `stores_more_than_count` gets `r.ci / Z` and `r.ci % Z` as age and genotype. Numeric types differ between sites: `int64_t` for indptr entries and destinations, `uint64_t` for rows and `n_demes`, `size_t` elsewhere, and doubles for rates and weights. The signatures should accept these without narrowing. A negative `dest` must still print as negative, and doubles should still go through the same float formatting so that NaN and infinity render as before.

`rate_error` stays cold and noinline. It computes `a`, `sex` and `d` from the flat index, then passes them on. Only the construction moves. While I'm here, the comment on `graph_known` refers to `in`, but the parameter is `incoming`, so I'll fix that wording.

Outside this file, the new declarations and definitions belong in whatever header defines the `stage` helpers. That header, or its source file, will now need the text/format utilities that this file stops including. I still need to check that nothing else in this file uses `format` or `fmt_f64` before I drop the `base/text.hpp` include. Everything I can see here moves to the new calls, but the rest of the file needs a look. Any tests that match on message text should keep passing if I carry the wording over verbatim.

Tests should pin down the category and the message for a representative case of each constructor. That means a wrong indptr length, a rate out of [0, 1] reporting the right deme/sex/age split, a decreasing indptr reporting prev, cur and position, a negative destination, and a row whose weight sum times rate exceeds 1 plus the tolerance. They should also show that value-category errors stay distinct from runtime ones.